Opening a large CP949 document is slower than it needs to be on multi-core machines. Two steps do all their work on one core while another core sits idle. The first is the pass that confirms the text is plain ASCII and assigned CP949 codes. The second is the read that fills a fresh multi-megabyte buffer, where much of the time goes to the system handing over memory pages one at a time. Large files should open noticeably faster when a second core is available. The decoded text, the invalid-sequence and unplaced counts, and the private-character assignments must stay exactly as they are now, wherever the odd codes fall in the file.

Today `KeepCp949` is a single loop over the whole text. An SSE2 path skips sixteen bytes at a time when they are ASCII and common pairs, and otherwise it checks each character against the `AssignedCodes()` bitset. Only when it reaches something that is not ordinary does it handle it: it counts an invalid sequence, moves an unassigned code to one of our own, or writes "?". For almost every real file nothing is unusual, so the whole cost is one core walking megabytes. In `ReadDocumentFile`, `ReserveLarge` sizes the buffer and `LineNormaliser` writes into it front to back, so every new page is faulted in on the reading thread.

The scan is the part worth splitting, not the handling. Replacements depend on order, because `PrivateCharacters` hands out codes in the order unassigned codes are met and `replace` appends to `changed` in sequence. So I pull the skipping out into a function that returns the first position from a character boundary that is neither ASCII nor an assigned code, or `n`. A second function finds the first such position in the whole text, using two halves at once when the text is at least 4 MiB and `hardware_concurrency()` reports more than one core. After that, the existing loop runs sequentially from that point, calling the skipper again after each unusual character. The output and its order are therefore exactly what the single pass gives.

The split cannot fall at the plain midpoint, because that byte may be the trail byte of a pair. I search with `memchr` for the first LF at or after `n / 2` and start the second half just after it. An LF is never the second byte of a CP949 code, so a character starts there. If there is no LF in the second half, I scan the whole text on one thread. The first half is scanned up to `half`. If it finds something before `half`, that position wins; otherwise the second half's result does. A lead byte sitting just before the LF does not form a valid pair, so it is reported as unusual, which is correct. I still need to confirm that the SSE2 block logic respects the `n` it is given, since the first half now ends at `half` rather than at the text's end. The `blockEnd` state also becomes local to each call, while `skipPairs` stays a static computed once. If creating the thread throws `std::system_error`, the second half runs inline.

For reading, I am adding a small RAII type next to `ReserveLarge`. It asks the kernel, on another thread, to populate the second half of the expected size for writing (`MADV_POPULATE_WRITE`, where defined), and it joins in its destructor. It does nothing for ranges under its threshold, on one core, or when the thread cannot start. If the kernel refuses the advice, the pages simply fault in one by one as before. In `ReadDocumentFile` I scope it together with `LineNormaliser` and `Finish()`, so the helper is joined before `DecodeNormalised` runs. The range `text.data() + SizeHint/2` with length `SizeHint - SizeHint/2` stays inside the reserved capacity of `SizeHint + SizeHint/8 + 2`.

Both pieces are speed-ups only. If either is unavailable, behaviour falls back to the old path and the results are identical.

A test should build a text of at least 5 MiB from CP949 lines with CR LF, so that it crosses the split threshold. It should place odd codes in the first half only, in the second only, in both, and right beside the middle line break, and also cover the case with none. It should check a lone invalid byte, an unassigned code and an ASCII-trail pair. Each case should run with empty and with pre-seeded private characters. The test then compares text, `InvalidSequences`, `Unplaced` and the resulting characters against the reference rule, reporting the first differing byte rather than a megabyte-sized diff.